Whenever the active window changes, Qt repaints both the window losing focus and the one gaining it, in full. During a capture the focus passes between three windows, so this causes needless full repaints. The program's controls never showed focus through colour, so switching focus should repaint nothing.

Today the QtRenderer constructor leaves the application palette as it is. Qt keeps separate Active and Inactive colour groups, so when a window gains or loses activation its colours may change and the whole window gets repainted. That happens twice on every focus switch, once for each window. Our controls never drew focus differently, so those repaints cost time and change nothing visible. My fix is to copy every Active colour role into the Inactive group and install the result with QApplication::setPalette, so activation no longer changes any colour. I loop up to NColorRoles and skip NoRole, since NoRole is not a real colour role.

A palette alone probably does not cover everything. The top-level widget's focusInEvent and focusOutEvent may also trigger updates, so I am making those overrides do nothing. The test should place two windows side by side, move activation from one to the other and back, then let events run a little longer. It should count Paint events on the main window's widgets and expect zero.